The report export and preview benchmark sets the program path and name as process-wide globals. The project is moving those settings into a per-program configuration object, so the benchmark must stop relying on the old globals header. It should run the same measurements with its own temporary configuration.

Today the benchmark includes the globals header and assigns gsAppPath to the temporary directory and gsExeName to "HOF0318" before timing. Those globals are going away: startup code like InitGlobal and SetProgramLocation now takes a LocalConfig, and the other benchmarks and test helpers are making the same switch. The benchmark still has to put the app path under the temporary directory, so anything resolved from it stays out of the user's install. That joins the XDG_CONFIG_HOME redirect, which keeps the remembered zoom steps out of the user's settings.

I'll create a LocalConfig on main's stack and register it with UseLocalConfig, as the other benchmark mains do. Then I'll set its gsAppPath and gsExeName in place of the globals. Since the config lives for all of main, I don't need to restore the previous one the way TestInstall's destructor does. The globals header include also has to become ErrorReport.h plus LocalConfig.h, matching the other files. What's left to check is that the build compiles and the three timed runs (export, preview, zoom) behave as they did before.